A beam component whose spans begin through bars during its template script has them handled consistently: when the component's calculation finishes, the bars are kept. When it ends on a script error or a calculation limit, none of them are kept. The user is told how many groups were dropped, so no half-finished bars leak into results.

Today TCustomGjsjElement::Calculate reads the round modulus, runs the template script and stops. An ECalcScriptError only adds a kScriptFailed alarm. An ECalcLimit is rethrown when the component runs inside someone else's context and otherwise leaves its alarm. BeamSpans was an empty stub, so there was nothing to keep. Now that spans can start through bars, and a through bar runs across several spans, a group is only complete once the whole script has run. So I will commit pending through bars right after RunTemplateScript returns, not span by span. Committing per span would save bars whose later spans never ran.

On both error paths I will discard the pending groups, using the context and Record() so the alarm built from kThroughBarsDiscarded can report the count. In the ECalcLimit branch the discard has to happen before the rethrow. Otherwise, inside a run, leftover pending bars could reach the next component. Any other exits from Calculate probably need the same treatment, and that still needs a look. Tests should check four things. A successful component saves its through bars. A script error saves none and reports the dropped group count. A limit hit inside a run leaves nothing pending. Calling 计算梁配筋 from a span's own script is refused with kBeamSpansRecursed.